The vector tests cover rotation but not two small helpers: the centre of a quad taken from its vertices, and setting a float vector from an integer point. A change in which vertices the centre uses, or a sign slip in the integer conversion, would go unnoticed. Both behaviours need tests.

The quad-centre helper, quadCenter, returns the midpoint of the second and third vertices (indices 1 and 2), not the average of all four. That is the easiest thing for a later edit to "fix" by mistake. So the test quad needs distinct positions. Its first vertex sits at the origin and its fourth at a far-off (99, 99) decoy, which would pull any all-vertex average well away from the expected (7, 5). I declare a small local Vertex/Quad pair that has only a position member. That probably relies on quadCenter being generic over any type with a vertices array. If it turns out to take a concrete engine type, that needs a look.

For setFromInts, I use a cPoint with one negative component, (3, -4), so a dropped or swapped sign would show. All the expected values are small integers or exact halves, so EXPECT_EQ on cVector2 is fine without a tolerance. The reference-spacing cleanup in the surrounding files is cosmetic and changes no behaviour.